In the Font dialog, pressing Esc, or Enter while in the font chooser's lists, closes only the embedded font chooser. The outer dialog stays open and empty. One key press should end the whole Font dialog the way it ends any other dialog: Esc cancels, and Enter accepts the chosen font.

AskFont builds a QDialog and embeds a QFontDialog in it as a child. It sets Qt::Widget on the chooser and turns on NoButtons and DontUseNativeDialog. The chooser is still a QDialog, though. Its own key handling catches Esc, and Enter in its lists, and calls its own done(). That hides the chooser inside our dialog, so the user is left with an empty window and has to close it a second time. Changing the flags does not stop this, because the behaviour is in QDialog's key handling. Filtering keys one by one would be fragile. Instead I plan to subclass QFontDialog in an anonymous namespace and override done() to forward the result to the owning QDialog. That way any path that ends the chooser ends ours with the same result.

The construction in AskFont is the only place that needs to change. A test should drive the dialog twice. First, set a 20-point font and press Esc: the dialog must be gone and the format unchanged. Second, do the same with Enter: the dialog must be gone and the selection must now be 20 point.